Several source files each carry their own private copy of a small whitespace-trimming helper. Some strip blanks and tabs, others strip only blanks, and the name varies between Trim and TrimBlanks. These copies drift and repeat code. They should be replaced by one shared trimming routine from the platform text utilities, with each caller keeping exactly the character set it trims today.

In this file an anonymous-namespace Trim strips spaces and tabs from both ends and returns an empty string when the input is all whitespace. ParseReferenceCsv uses it on each line, on the code before the first ';', and twice around the unquoted description. The same body is repeated in the SQL builder, the connection-string parser and the SQL helper. The lookup and select-column code has a blank-only variant. I want all of these to call one platform::Trim from platform/text.h, which takes the set of characters to strip as an argument. That lets blank-and-tab callers pass kBlanksAndTabs and blank-only callers pass kBlanks, so no caller changes behaviour. A single helper with a fixed character set would quietly make the lookups strip tabs too.

Here I include platform/text.h, delete the local Trim, and pass kBlanksAndTabs at every call site. Other characters such as a '\r' left inside a field stay untouched, as before. The trailing '\r' is still popped from each line separately. A test should cover an all-whitespace line being skipped and tabs around the code and the description being removed. It should also check that a blank-only call leaves tabs in place, and that an empty input still yields an empty string.